When a batch file is read and one item's command line is refused, the report about that item does not say which image file the line was meant for. On a long batch this makes it hard to find the broken item. The report should name the input file the line gives with -i or --input whenever the line names one, even if the line is otherwise bad. That file must be read exactly as the option parser would read it, and made into a full path the same way. Otherwise the report could name the wrong file.

Today a refused item line ends in DescribeItemLineRefusal, which explains what is wrong with the line but carries no file. The parser that refused the line never got to apply -i to the document, so the document has no filename to report either. The batch reader needs a separate way to get the input file out of the split arguments. It wants that file together with the problem text, so that refused lines and files that fail to open can be reported the same way, as a file plus a problem.

I could hand the arguments to a fresh wxCmdLineParser. But the line was refused for a reason, and the parser may trip over the same argument again before it reaches -i, or even when -i comes first. So I will read the arguments myself. I must follow the parser's rules closely, because a reader that is only nearly right would name the wrong file. For example, "-o -i x" has no input file, because -o takes "-i" as its value.

To know which options take a value, I build the list of names from CommandLineOptionTable rather than writing it out by hand. Start-up also adds -f, -m and -s on top of that table, and those names live inline in AddStartupCommandLineOptions. I will move them into a small shared table and have AddStartupCommandLineOptions loop over it. That way the parser and my reader cannot drift apart. The help texts stay where they are, indexed alongside the table.

The reading rules follow. A lone "--" ends options, and everything after it is a parameter. A bare word or a lone "-" is skipped. For a long option I split the name at the first "=" or ":" and compare it exactly, so "--INPUT" is not --input. For a short option I take the longest short name that begins the argument, so "-ow" is its own switch and not -o with "w". Whatever follows the name is the attached value, after dropping one leading "=" or ":". So "-i==/p/a.bmp" gives "=/p/a.bmp", and "-i= x" gives an empty value. Without an attached value the next argument is the value, whatever it looks like. If there is no next argument, reading stops. Switches and unknown options are passed over. A later -i replaces an earlier one. An empty result means no file. Otherwise the file goes through InputFileName, the same helper the reader uses, so Mac-style paths get the Volumes prefix.

Beyond this file, the header needs a declaration with a comment saying why the parser is not used. The batch reader should pair this file with the refusal text. The check on accepted lines can then return a file plus a reason too, so both kinds of failure come out through one report. The fuzzer is a good place to check that, on every line the parser takes, my reader names the same file the document got. Lines that are unparsable or that ask for help are left out of that check.

The test should run a table of lines through both my reader and the real parser. It should cover each way of writing -i and --input, and refused lines with -zz before or after -i. It should cover wrong-case names, a later -i winning, and a value-taking option swallowing "-i". Other cases are "-i -w" giving "-w", the "==" and "= " forms, a trailing -i, and "--" hiding what follows. Wherever the parser accepts the line, the document's filename must equal what my reader returns. One more case should check that a Mac path is made full.